Saving an application file cannot be tested against failures such as a full disk or a folder that disappears partway through, because the save always goes straight to the real disk. Tests need a way to inject those faults, so that a failed save is shown to leave the old file intact and report an error.

Today AppFileWrite takes only the app and a path and calls WriteFileAtomically, so the bytes always go to the real disk. WriteFileAtomically already accepts a FileSystem, and the scenario save is getting the same treatment. So I give AppFileWrite a trailing FileSystem& parameter that defaults to RealFileSystem() and pass it through. The header then needs files/atomic_file.h for those names. With the default, existing callers don't change. I prefer this to a global override switch, which would leak between tests and hide which write is faked.

Tests should pin two things down. With a fake that fails part-way, for example no space or a missing directory, AppFileWrite should return a failing Status and the old file's bytes should stay untouched. With the real filesystem, the file should hold exactly AppFileBytes. Callers outside tests probably need no edits, but I'll check any that wrap this function.